When the report template file is missing, the report server prints, previews or prepares nothing, and it gives no error. A print returns success with no page. A preview opens an empty window. A prepare replaces the pages that were already prepared with an empty report. Every print kind that prepares a report should instead show the server's own message box, saying it cannot find the report template file and giving the full path. It should then show, print and prepare nothing, and keep the earlier prepared pages. The next print with a real template should work normally. Right now staff can lose a prescription sheet without any warning.

Today, printReport with a template path that does not exist still returns S_OK and carries on with an empty report. The current test records this behaviour. After an earlier preparation, kind 3 with "nowhere.fr3" leaves reportCount() at 0. Kind 1 sends no job to the printer. The script sees no boxes. So the missing file is treated as an empty template rather than as an error. The prepared pages are thrown away and the user is never told.

I want a single check on template existence that runs before any preparation. It should show a box titled "FastReport" with the text 找不到报表模板文件“<path>”, and then return S_OK as the other calls do. The driver's late-bound call sequence expects each call to succeed, so returning a failure code would probably break the driver's tests, which still expect every call to succeed one by one. I could put the check in each kind's branch separately, but one check in front of all kinds that prepare keeps them consistent. That includes kind 0 (preview) and kind -1. The check must also come before anything clears the prepared report, so that reportCount() stays at 1.

Edge cases are the path in the message and kind 0. The message must use the full path the caller gave, so it is built from that argument. For kind 0 there must be no modal preview. If one showed, the test would hang, so the test needs a short repeating timer that closes any active modal widget and records that it appeared. The printer dialog must not open either. The driver and library tests elsewhere expect the same box, no preview, and the object still released, so they change to match.

The test should prepare a real template first, then loop over kinds 0, 1, 3, 5, 6 and -1 with a template path that does not exist. For each kind it scripts one answer and asserts that none are left pending. After the loop it checks that nothing was shown, no dialogs opened, no jobs were sent, and reportCount() is still 1. It then prints the real template with kind 1 and expects exactly one job, with exactly six boxes in total.